The main window's test suite holds a case, TakesScreenshotsWhenAsked, that is not really a test. Unless ZEK_SCREENSHOTS names a folder, it is skipped, so every ordinary run reports a skip. When it does run, it only checks that image files were saved. It is a long script for photographing the window, the viewer, the plots, the how-to page and the two dialogs. The suite should hold only cases that check behaviour, run every time and pass or fail on their own merits.

Today TakesScreenshotsWhenAsked reads ZEK_SCREENSHOTS and calls GTEST_SKIP when it is empty. Otherwise it drives the window through several states: it clicks rdo_corr8 and rdo_2dv2x2, calls btn_randomcorrClick and SelectShape, runs generation into a temporary scores.csv, opens the viewer and toggles its plots, triggers IndependenttTest1, and shows TAboutBox and TAckForm. At each stop it saves a grab to the folder. Its only expectations are that each save returns true, so it pins no behaviour. Each step is probably already covered by the dedicated cases above it.

I could keep it and mark it disabled, or silence the function-size warning with a NOLINT comment, the way the long text table and BuildRightColumn are handled in this tidy pass. But those are real code whose length is their content. This is an optional chore living in the test binary, and a permanently skipped case in the report is noise that hides real skips. So I delete the case outright and leave the rest of the file, and the closing namespaces, as they are.

Deleting it may orphan things it alone used. The QRadioButton and QAction includes, the temporary-folder helper, prompts.saveAnswers and window.examples() each need a check for other users in this file. If none remain, the include or helper goes too, so the file still builds cleanly under the same lint settings. Nothing new needs testing. What matters is that the suite still compiles, every remaining MainWindowTest case passes, and a normal run no longer lists any skipped screenshot case.